On the communication page of the logger setup sheet, the spin arrows on the downhole drive, gain and uphole drive fields step from whatever text is currently in the box rather than from the value actually held. If the box holds half-typed or unparsable text, one arrow click can jump the value somewhere unexpected. A step should move the held value by exactly one.

Right now the `wire` helper in `CPCommDlg` hooks each `NumberField`'s `stepped` signal to a lambda. That lambda reads `field->text().toInt()`, adds the direction and passes the result to the matching `CommPageLogic` enter method. The field text is not always the stored value. The user may have typed something that is not yet committed, or the box may be empty or hold something `toInt` cannot parse. In that case `toInt` gives 0 and the step enters ±1, discarding the real value. Committing the typed text before stepping would not help, because it would accept input the user never confirmed. The stored value is the right base, and `CommPageLogic::shown()` already exposes it as strings.

So I'll give `wire` a third argument: a pointer to the matching `std::string` member of `CommPageLogic::Shown` (`downholeDrive`, `gain`, `upholeDrive`). The step lambda then reads `logic_.shown().*stored`, converts it through `QString::toInt`, adds the direction, and enters it. It no longer needs to capture `field`. The enter method still validates, and its result stays ignored. `showValues()` then rewrites the box, so any uncommitted text is replaced. One edge case remains: if a stored string is ever non-numeric, it still reads as 0.

A test should type uncommitted text into one of these fields, step up and down, and expect the logic's value to be the stored value ±1.